When another process hands a search to the running search bar, the bar runs the whole search while the sender is still waiting for its message to return. That work includes starting a browser and possibly showing a message. The sender should get its answer at once, and the search should run only afterwards, still in the order the searches arrived.

Today handleSearchRequest decodes the data with decodeSearchRequest, sets privately, and calls searchFor straight away. It probably runs from handleCopyData, inside the WM_COPYDATA the sender delivered with SendMessage. So the browser launch, any message box, and any COM call all happen while the other process is blocked. A message box there could keep it waiting until the user dismisses it.

I will keep the decode-and-refuse path synchronous, so the return value still tells the sender whether the request was taken. Then I copy the request into a member deque, because the sender's buffer is only valid during the call. I post a private WM_APP-based message to the bar, and its handler pops the front of the deque and calls searchFor. I use a deque rather than a single slot so that several handovers arriving before the posts are processed each run once and in order. The header needs the member, the constant and the <deque> include. A test should show that the sender returns before the launch happens and that two quick handovers run in order. It should also show that a stray RunHandedSearch with an empty queue does nothing.